The settings and favourites writers each repeat the same check before replacing a file: the XML text must fit the reader's size limit and pass its guard. Each copy can drift from the other, and a drifted copy means a write the reader then refuses, losing favourites or settings. The check should exist once, where every writer shares it.

Today settings::set and saveFavorites each call text::xmlBytes, cast the data to char, and compare the size against their own limit (maxFileBytes, maxFavoritesFileBytes). They then call text::xmlPassesGuard. If either test fails, set returns, and saveFavorites returns FavouritesSave::tooLong. Besides their limits and what they return, the two copies differ only in the int64 spelling, which shows how easily a third writer could get one detail wrong. I want the text writing header to offer one function that takes the element, the limit and the format, and returns the bytes in a std::optional, or nothing when the reader would refuse them. It is declared next to xmlBytes, with cstdint and optional included. I am not adding a bool check that returns the bytes through an out-parameter, because the optional makes it impossible to write bytes that were never checked.

The implementation needs TextReading.h for the guard. Both callers then write with written->getData() and getSize(). Their behaviour should stay the same: a text exactly at the limit is still admitted, since the test is strictly greater than. A test should pin three things. The bytes are identical to xmlBytes for the same format. A text at the limit passes and one byte over is refused. A text the guard refuses yields nothing.